Several command and database-file tests only check that some `orvane::Error` is thrown. They never check which error it is. A regression that reports the wrong error would still pass. This applies to running a saved query with too few values, a query whose SQL disagrees with its declared parameter count, opening a missing database file, a batch with a bad row, and creating a database over an existing link. Each of these checks should pin the specific error number the caller receives, because callers and error messages depend on that number.

In these tests a handful of refusals are written as `EXPECT_THROW(..., orvane::Error)`, so any thrown `Error` satisfies them. Right beside them, other cases in the same tests already go through `ErrorOf` and compare `.Number()` against a named constant, such as `aderr::InvalidConnection` for executing without a connection, or `orvane::errnum::PathNotFound` for a missing folder. The bare `EXPECT_THROW` checks are the weak spots. For example, a missing-parameter check could start failing for an unrelated engine reason and nothing would notice.

I am converting each of these to the `ErrorOf` form the file already uses, and checking the number. I considered keeping `EXPECT_THROW` and adding a predicate, but that would give the file two different styles for the same idea. `ErrorOf` also hands back the error, so a description can be inspected later if needed.

The expected numbers follow from each situation:
- Running `UpdateAddress` with no values should report `aderr::ParameterMissing`, matching the "No value given" case just above it.
- The `Odd` saved query declares one parameter but its SQL uses two. That mismatch is refused as `aderr::Unspecified`, and the test records that number so any change to it is deliberate.
- `SetActiveConnection` on a missing file should give the engine's can't-open number, `kEngineCantOpen`. The connection tests already expect that number for missing files, and the file must still not be created.
- A symlink at the target path is refused as `aderr::FileAlreadyExists`, even though the link's target does not exist. That is the point of that case.

The batch case needs a little more care. `ExecuteSavedQueryBatch` takes a lambda that shrinks the value vector to three on the fifth row. I wrap the whole call in `ErrorOf`, then assert `aderr::ParameterMissing`. I keep the existing check that `Stored()` still equals the earlier rows, so the rollback stays covered. The counter `more` must still be captured by reference inside the nested lambdas.

`kEngineCantOpen` has to be visible from this file. The connection tests are dropping their own local `kEngineError` and `kEngineReadOnly` constants while still using `kEngineError` and `kEngineCantOpen`. That suggests these engine numbers probably belong in a shared test header, and I need to check where that lands and that it is included here. The `ErrorOf` helper and the `aderr` names are already in use in this file, so nothing new is needed for them.

What the tests should pin down is the exact number for every refusal, plus the side effects that already mattered: the missing file is not created, the stored rows are unchanged after the `Odd` attempt, and the batch leaves the table as it was. The existing description checks for too few and too many parameters stay as they are.